In the action-row setup of the main window, three button-creation statements (the Re-fold, Export and G-quad buttons) run past the project's line-length limit. They should be wrapped to match the project's formatting style, so the automated formatter check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In build_action_row, refold_button_, export_button_ and gquad_button_ are each assigned from a glyph_button call that holds a label, a glyph name, the size 18 and action_row_ on one long line. Those lines probably go over the column limit the formatter enforces, while neighbouring calls such as the setToolTip ones are already split into the style it produces. The fix is purely cosmetic. I break each statement right after the assignment operator and move the whole glyph_button call onto a continuation line indented four extra spaces. That is what clang-format probably emits when the right-hand side fits on the next line. Splitting between the arguments would also work, but it would not match what the tool produces, so the next formatter run would rewrite it again.

Nothing else in the function changes. The labels, glyph names, size, parent, style sheets and tooltips stay identical, so no tests are affected beyond making sure the build still succeeds. The real check is that running the formatter afterwards leaves these lines untouched. Other over-long lines elsewhere in the file may still need a look.